The code still uses cryptic type names such as TDataBaseName, Tdata and TCDdata. They do not say what they hold: a catalogue entry, the ledger table handles, or the debt table handles. I want these renamed across the code so that readers and test authors can tell at a glance what a catalogue list or a table bundle is. Behaviour must not change.

This test file refers to the old names in three places. The Pairs helper takes a list of TDataBaseName and joins each entry's name and folder with a bar. writeAndReadBack builds a list of TDataBaseName, writes it with Catalogue::write and compares the result of Catalogue::readForEditor. The database-folder test declares a Tdata and a TCDdata before calling BindDatabase and OpenDatabase. The types are being renamed project-wide to CatalogueEntry, LedgerTables and DebtTables, and the chooser header, the open helpers, the entry deletion code and the benchmark tool move at the same time. This file must follow, or it stops compiling.

I am renaming rather than adding aliases so that only one name exists for each type. The change here is purely mechanical. The fields used (name, folder, tbData, tbOplataCredit2) and the brace initialisation keep their shape, so the tests need no new assertions. The existing checks already cover the catalogue bytes, the round trip and the open handles. What is left is to rebuild and confirm that no other file still mentions the old type names.